Several test fixtures each install the same scripted popup handler inline. The handler records every popup request and replies with queued answers, or a default answer when the queue is empty. I want this behaviour defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now AppFixture::SetUp calls platform::setPopupHandler with a lambda that captures this. The lambda pushes each PopupRequest into popups. If answers is empty it returns PopupAnswer{1, ""}. Otherwise it pops the front answer and returns it. ArranqueFixture has a copy of that same lambda. The duplication is the whole problem. Any tweak to the default answer or to the recording logic has to be made in every copy. I'll move it into a helper in a shared test header, responder_popups(popups, answers), and include that header from both fixtures.

The helper has to take both containers by reference and capture those references, not copies, so the fixture still sees what it recorded and can keep queueing answers. The containers are fixture members, so they probably outlive the handler for the test's duration. The delay hooks differ between fixtures, so they stay inline. Existing tests that inspect popups or queue answers should pass unchanged and confirm the behaviour is identical. That includes the empty-queue default of 1.